A fast download floods its progress window with updates. Every piece of progress news redraws the window and sets a new title. Each title goes to the window manager, and during a quick transfer the desktop falls far behind the download itself. The window should update only a few times a second while data arrives, always showing the latest progress, and it should never send an unchanged title. When the download finishes or fails, that must show immediately, and stale progress must not overwrite it afterwards.

At present `DownloadWindow::show_progress` records the received bytes, total and rate, then redraws everything on each call: the labels, the bar and the caption through `set_caption`, which calls `set_title` every time. The constructor also draws by calling `show_progress(0, 0, 0)`. GTK passes every title to the window manager even when it has not changed. With the engine reporting thousands of times a second, that amounts to thousands of window-manager round trips. The fix needs two parts. `set_caption` should skip `set_title` when the text equals `get_title()`. The drawing should move into its own `draw_progress` method, which `show_progress` calls through a throttle.

For the throttle, the first news is drawn at once and a Glib timeout of a fixed interval (250 ms) is started. News that arrives while the timeout is connected only sets a pending flag and updates the stored values. On each tick, if news is pending I draw it and keep the timeout. If nothing came, I return false, so the next news after a quiet spell is drawn immediately. I prefer this to a "draw if enough time has passed" check, because that check would leave the final burst of news undrawn until more arrived. The accessors `received()` and `total()` still return the latest values, so they may run ahead of what is drawn. The header comment should say so. The end state needs care. `show_done` and `show_failure` have to draw at once, and a later tick must not redraw a percentage over the finished title. Probably the ended path disconnects the timeout, or `draw_progress` is skipped once the state is no longer Running, so that path still needs a look. The constructor should seed the rate with `m_rate.add(0, 0)` and draw directly.

The tests need to change too. The UI test's 50 % title check and the engine test's rising-fraction check become `wait_until` conditions. A new UI test feeds 100 MB in 10 kB pieces and checks that the title changes at most 20 times. It also checks that the done title appears at once and stays unchanged over a 600 ms run of the loop. An engine-level fast download of 200 parts checks the same bound, the Done state, the fraction of 1.0 and the file size.